The room-stage generator always lays its corridors out the same way. Where two rooms face each other, the corridor between them bends, which leaves stubs beside the bends and doorways that do not read as doorways. I want a command-line option, --straight, that runs those corridors straight, so that each door looks like one and leaves no stub. The trade-off should be documented in the usage comment and the usage message: a box can then pass from room to room, so the search over the whole stage often grows.

Today `main` reads the arguments in a loop. `--plain` is the only bare flag: it sets `prm.plain` and continues. Every other option takes a value, which is checked with `i + 1 >= argc`. The layout comes from `MakeLayout(rng, prm.rooms)`, so nothing the user passes can change how corridors are drawn. The corridor shape is decided inside the layout step, which is why the option has to reach `MakeLayout`. Passing it to the later per-room work such as `MakePart` would be too late.

I'll add a `straight` field next to `plain` in `Params`, defaulting to false, and pass it as a third argument to `MakeLayout`. The bare-flag branch will accept either `--plain` or `--straight` and set the matching field, so `--straight` does not fall through to the value-reading path and fail with usage when it is the last argument. Both flags can be given together. The header comment and `kUsage` both need the new flag. I'll wrap the usage text onto a new line so it stays short. `MakeLayout` itself has to change as well: its signature gets the new parameter, and it needs code to route straight corridors where rooms face each other. That code lives in the layout function, which I still have to write and check.

Straight corridors open a path for a box to cross between rooms, so the whole-stage search often grows. It stays bounded by `maxStates`, and runs may fail or hit that cap more often. Tests should check three things. Without the flag, the same seed gives the same stage as before, assuming `MakeLayout` draws from the RNG exactly as it did when straight is false. With the flag, corridors between facing rooms are straight and leave no stub beside the bends. And `--straight` is accepted in any position, including last.